In a local shell session, every typed key is handed to the worker thread before it reaches the terminal, and every read of shell output is signalled to the window on its own. Typing gains needless latency, and a heavy output stream floods the window with small deliveries. Keystrokes should reach the terminal promptly and output should arrive in fewer, larger blocks, without ever reordering bytes.

Today every write goes through enqueue and sendQueue, and the worker wakes and writes each chunk. readOutput collects a batch into a local buffer and emits sigData after every pass, however small. handedOn only wakes the worker when inFlight drops back below kMaxInFlight. So the GUI thread cannot write small input itself, and the worker cannot hold output back while the window is still busy. I want the worker to publish its pty descriptor in directFd, under queueMutex, while the terminal is open. It should unpublish it before terminating. A small write from the GUI (probably up to kDirectWriteMax) may then go straight to that descriptor.

Order is the catch. A direct write is allowed only when the queue is empty and no chunk that takeFront popped is still being written. takeFront sets chunkInHand when it returns a chunk and clears it when it finds the queue empty, so the flag sits under the same mutex. For output, holdingData is set before inFlight is checked. handedOn wakes the worker when inFlight drops to zero while data is held, so no batch gets stuck. The queue test should send every byte value in chunks of varied sizes and require the echo to come back exactly in order.